The main window's Language, Options and RC decoder settings menu entries do nothing today. They are only noted in a comment and never wired up. Users cannot change the program configuration, the decoder settings or the language from the menu. Each entry should open its dialog. Choosing Options or decoder settings while that dialog is already open should bring the existing window to the front instead of opening a second copy. The language choice should run until the user answers it.

Right now the application object owns flows for participants, user and event administration, the race and the transponder log. It has nothing for configuration, decoder settings or language. In the main window's InitMainWindow those three actions exist only as a comment, so clicking them does nothing. I follow the pattern the other flows already use. The application object holds a unique_ptr per flow. An Open method raises the existing form through Raise if the flow is alive, and otherwise creates and executes it. FlowClosed resets the pointer when the window reports its kWindowId. The destructor resets the configuration and decoder flows alongside the others. Each flow also gets a const accessor, so tests can reach the live instance.

Language selection is different: it waits for an answer through WaitClosed, and the pointer is reset right afterwards. While it waits, events still run, so a second click on the menu could re-enter. The existing pointer guard turns that into a Raise instead of a nested dialog. The main window then binds actLanguage, actOptions and actRCDecoderSettings to the three methods. A test should start the whole program on a temporary folder, trigger each action twice, and check that only one window exists and the second trigger raises it. It should also check that closing the window clears the flow, and that settings the dialogs save reach the files in the Config folder.